The INT 15h block-move service (AH=87h) reads its descriptor table straight from raw RAM, at a linear address it forms from ES:SI and then translates. That is not how the caller addresses its own buffer. The table should be read the way the caller's own access would go, with the same segment checks, offset wrap and paging, so that a V86 or protected-mode caller is served correctly. A bad address should fault as the caller's access would.

Today BlockMove forms a linear address from the ES segment base plus SI, passes it through LinearToPhysical, and bounds-checks it against ram.size() using kDescriptorTableBytes. It then indexes ram directly for bytes 2–4 and 7 of the descriptors at offsets 0x10 and 0x18. This skips segment limit checks and does not wrap the offset inside the segment. It also makes the table check a separate host-side test instead of the processor's own fault. The guest-access helpers now live in the bios internal header as ReadGuest8 and ReadGuest16, which take a segment register and a 16-bit offset. LinearToPhysical no longer appears among the declarations there, and the disk service already uses these helpers, so BlockMove should use them too. I take SI as the offset, read the low word of each base with ReadGuest16 at +2, and read bytes +4 and +7 with ReadGuest8. That lets me drop the bounds check and the constant.

The bases held in the table are still physical, as for a BIOS moving memory in protected mode without paging. Only the table read goes through the caller's view. If a read faults, the fault is the processor's. I still need to check how such a fault unwinds out of ServiceSystemInt15, and whether the A20 handling around the copy still restores the caller's gate. A test should place the table at an ES:SI whose offset crosses the 64K wrap, and one under V86 paging, where the table lives at a translated page.